When a draw is refused (no pipeline set, an index buffer that is too short or was not made by this device, a picture sampled without being declared as read, and so on), the only trace is a message, and a pass says each reason only once. So a run cannot tell how many draws, if any, were actually skipped across its frames. I want the Vulkan device to count every refused draw, and nothing that is not a refused draw, so a test or tool can check from that count alone whether all draws were made.

Right now `prepareDraw` runs the checks and bindings that come before every draw. On any failure it calls `report` and returns false, and the caller gives up. `drawIndexed` also runs its own checks before that: an index buffer that is missing or foreign, and one smaller than `kIndexBytes * (firstIndex + indexCount)`. Both of those also just `report` and return. Since a pass says each refusal once, the messages say nothing about how often it happened. I need a count on the device, bumped once per refused draw.

I don't want to count inside `report`. It is also used for refusals that are not draws, such as a bad viewport, and those draws are still made. Adding an increment at every `return false` inside `prepareDraw` would be easy to miss when someone adds a new check. Instead I'll move the body into `checkAndBindDraw` and keep `prepareDraw` as a thin wrapper that does `device().drawsRefused.fetch_add(1)` when the inner call fails, so every failure path there is counted exactly once. The checks that run before `prepareDraw` in `drawIndexed` get a `refuseDraw` helper that counts and then reports. The indirect and patch draws in the other file need the same helper. A draw that fails early returns before `prepareDraw`, so it is never counted twice. The silent return when `indexCount < minimum` stays uncounted on purpose, because that is not a refusal. The counter is atomic, so concurrent encoding is fine.

The test should repeat each case three times in one pass, so the count is per draw and not per message. It should expect one refusal per draw for an undeclared sampled picture, a missing pipeline, and indices past the end of their buffer. It should expect zero for a declared read, a draw below its least count, and a refused viewport followed by a draw that is made.